When the convert command drives the office, the office may parse large documents on a separate thread. That adds cost and variability to each conversion. Conversions run by the command should parse on a single thread and still write exactly what the office's own converter writes, including for large sheets.

Today OfficeProcess::Start changes the child's environment only when m_launch.signatureTools is false. In that case it copies the system environment, sets PATH to the folder holding the program, and installs that environment on the QProcess. Threaded parsing has no switch. I plan to add a threadedParsing flag to OfficeLaunch. When it is false, the office gets SAX_DISABLE_THREADS=1 so its SAX parser stays on one thread. RunConvertCommand sets the flag to false next to signatureTools. I could add a second block that rebuilds the environment, but that would make the later setProcessEnvironment call overwrite the PATH change. So I build one environment whenever either flag is off and insert each variable under its own condition.

The edge case is a launch with only one flag off. The other variable must stay at its system value, and PATH must not be narrowed just because threading is disabled. OfficeLaunch probably needs threadedParsing to default to true so other callers keep their current behaviour; I still need to check that. For the test, WritesWhatTheOfficesOwnConverterWrites gains a 400-row sheet with escaped text and formulas. The sheet is probably big enough that the office would otherwise parse it on a thread of its own. The file count rises from 9 to 10, and the output has to match the office's reference byte for byte.